A key setting for stored passwords that cannot be used should be reported to the user at start-up. Today it goes unnoticed until some password is read or written. Empty, list-like or typed values must never quietly mean the built-in key, because every stored password depends on that key.

Today the cipher's Key() reads Security/PasswordCipherKey lazily. If the value is not valid, or its trimmed text is empty, it falls back to DefaultKey(). Only a value whose trimmed text is non-empty but not 64 hex digits raises EzyqCryptographyError. So several values slip through as the built-in key: an empty value, a value with a comma that comes back as a list, and typed forms such as @Invalid(). Passwords would then be written under a key the user never chose. Even the errors that are caught surface late, at the first encryption.

I plan to split the check out so that it applies only when the setting is present, using a new presence test in the settings unit. Any non-string or malformed value raises the same message. A static KeySettingError() returns that text, or an empty string. In main, right after the editors are set up and before the connection list is touched, I print it to stderr and call ShowError. I don't abort, and Key() still throws later, so the built-in key is never used in its place. Tests should pin down that a valid key gives no error and that each malformed form yields the exact message while encryption still raises.